UI tests that open a modal dialog can hang the whole test run if the dialog never closes. Right now each test has to build its own timeout into its tick callback; the firmware load test does this, but a new test for the prepare-firmware dialog would need the same guard again. The harness's modal clock should itself fail the test and end a modal dialog that stays open too long in virtual time.

Today StartModalClock only stores the onTick callback and starts a zero-interval QTimer. On each timeout that timer advances the virtual clock by 10 ms and calls the callback. It has no notion of a deadline, so a modal dialog whose exec() never returns keeps the run spinning forever. ClosingWhileLoadingAsksAndNoLetsTheLoadFinish works around this with its own start tick, a 120000 ms check, an ADD_FAILURE and dialog->done(2). The upcoming FirmwarePrepare test opens a PrepareFirmwareDialog that may never see the loader answer, so it would need the same code. I would rather move the guard into the harness than copy it.

I'll add a limitMs parameter to StartModalClock, defaulting to 120000 so current behaviour stays the same. It records modalDeadline from host.TickCount() each time the clock starts. In the timer lambda, after advancing, I take QApplication::activeModalWidget() as a QDialog. If one is open and the tick is past the deadline, I report the dialog's windowTitle in the failure, call done(2) and skip onTick for that turn. I compare through a signed cast of the unsigned difference so tick wraparound doesn't break it. Non-QDialog modals are left alone. The per-test timeout in the load-close test can then go.